If the model type changes twice before the audio thread catches up (back to the playing model, then to the one still fading in), the fade restarts or the incoming model is reset mid-fade, and an audible glitch follows. Such quick changes should leave the running fade untouched.

The timer decides whether to prepare the chosen model by comparing it only with `currentModel`. During a fade, `currentModel` is the outgoing model, and the model fading in lives in `fadingModel`, a plain int owned by the audio thread. So choosing the fading-in model again makes the timer prepare, and so reset, a model the audio thread is running. `takeModelSwitchRequest` also fails to return when `chosen == fadingModel` during a fade, so it starts a fresh fade instead of letting the current one run on.

The timer cannot read `fadingModel` safely. A second atomic would let it see a mismatched pair of values, so I will have the audio thread publish one bitmask of the models it runs, `modelsInUse`, with release ordering. It is republished in `forceCalcParams`, a fade turnaround, a fade start and a fade finish. The timer prepares only models whose bit is clear. An index out of range gives no bit. The initial value 1u matches `currentModel` 0. The test should make both changes between blocks and check that the output matches a rig that switched only once.